When the batch converter guesses each keyboard's code page (the `-c auto` / `--code-page=auto` mode), the index page never says which code page each keyboard was read in. If a keyboard's text comes out garbled, the user cannot see from the report which one was picked. The index table should list each converted keyboard's code page in its own column, but only when the pages were guessed. Runs with a fixed code page should keep today's table. The details row under each keyboard must still span the full table.

Today the index table in IndexPage has a fixed header: Keyboard, Status, Panels, Keys, Warnings, Media, Files. Each row fills those seven cells. DetailsRow opens its hidden row with a single cell at colspan="7" so that it covers the whole width. The batch driver now sets info.code_pages from options.guess_code_page, and each JobResult carries a code_page. The page just doesn't show it yet.

I'll add a "Code page" header cell and a matching data cell. Both go after Warnings and before Media, and only when info.code_pages is set. That leaves the fixed-page page exactly as it is now. I'm not adding the column every time, because with one code page per run it would repeat the same number on every row. The cell prints result.code_page.Number() only when the keyboard was converted. Otherwise it is empty, the same way the Media cell is left blank, so a failed or unread keyboard shows no misleading default. I'm not marking the column "optional", which would hide it on narrow screens, because seeing the guessed page is the whole point of this mode.

Adding a column means the details row has to span eight columns when code_pages is on and seven when it is off. Otherwise the expanded panel stops one cell short. The single-page mode probably uses the same DetailsRow, so it should follow automatically. A test should render the index both ways. With code_pages off, the header and colspan stay at seven. With it on, the page has the header, the number for a converted keyboard, an empty cell for a failed one, and colspan="8".